Under concurrent load the server's database layer spends much of its time on overhead and not on work. Statements run on the hot paths all day are prepared again on every call. Concurrent writers in one process contend through the database's busy handler or the PostgreSQL advisory lock instead of taking turns. SQLite readers also serialize on global bookkeeping and copy pages into small per-connection caches. I want reads and writes to scale with many threads: repeated statements cheap, same-process writers served in order with a bounded wait, and SQLite reads that stop needlessly contending.

Today each thread has its own connection, held in a thread_local ThreadConnection that records the connection name and a count of open WriteTransactions. Run and RunScalar build a fresh QSqlQuery, prepare it, bind and execute on every call. A WriteTransaction at depth 1 issues BEGIN IMMEDIATE on SQLite, or BEGIN plus an advisory lock on PostgreSQL. Nested ones become savepoints. Two writer threads in the same process therefore meet only at the database lock. On SQLite that means sleeping and retrying in the busy handler, which is unfair and wastes time. OpenSqlite sets WAL and synchronous but leaves mmap and the cache size at their defaults.

For repeated statements, I'll keep prepared queries per thread connection, keyed by SQL text, behind a small RAII type so callers get a QSqlQuery& positioned before the first row. The type is Prepared, and the header promises it. The cache lives in ThreadConnection because a QSqlQuery must not outlive its connection. That is why close() clears the statements before removing the database. Two edge cases matter. The first is reentrancy: a caller may hold a Prepared while something else on the same thread asks for the same text. So each entry carries a busy flag, and a busy hit gets a fresh, unkept statement that the destructor deletes. The destructor tells the cases apart by checking whether the map still points at this entry. The second is growth: texts vary with the number of search words, so I cap the cache at 256 entries and hand out unkept statements past that. The destructor must call finish(), or a SQLite read keeps its snapshot open until the next use. RunScalar switches to Prepared, and a new RunUpdate returns numRowsAffected through the same path.

For writers, a process-wide timed_mutex queues the outermost WriteTransaction. I considered raising the busy timeout or tuning the busy handler, but that still polls. A mutex wakes waiters in turn, and the database lock still orders other processes. I bound the wait at 5 seconds and throw StoreError rather than hang. The connection is opened before queuing, since opening is slow and needs no lock. The lock moves into t_connection.writing only after BEGIN succeeds. If BEGIN or the advisory lock throws, the local unique_lock releases on unwind. commit() at depth 1 unlocks, and the destructor's rollback branch unlocks too. close() must also release the lock, or a thread ending mid-transaction would block every other writer. Savepoints skip the queue entirely but still have to set depth before returning early.

For SQLite reads, memory statistics on means one global mutex on every allocation. That setting can only change before SQLite's first use, so a once_flag applies it from SetDatabase and warns if SQLite was already initialized. I add mmap_size so reads come from the OS page cache shared across connections, and a larger cache_size for pages being written.

The header comments for Prepared, RunUpdate, RunScalar and WriteTransaction need updating to describe the queueing and the kept statements. The includes also need adding: sqlite3.h, mutex, chrono, memory and unordered_map. Call sites that would benefit from Prepared or RunUpdate still need a look.

Tests should pin down several behaviors. A nested Prepared with the same text must not clobber the outer one's results. Repeated calls must reuse the kept statement. A second thread's write must wait for the first and then proceed. A failed BEGIN must not leave the queue held. Commit and rollback must each release it, and a savepoint must not take it.